The tool only understands `tickcheck <model file> [-n] [-t]`. It has no help or version output, no progress or JSON reporting, and it exits with 1 for every kind of failure. That makes misuse, refused models and interruptions hard to tell apart from scripts. I want a proper command line with documented, distinct exit codes.

Right now the header comment describes a run invoked as `tickcheck <model file> [-n] [-t]`. It returns 0 after a complete run. It returns 1 after a missing argument, an unopenable report file or a refused model, and also 1 when "Out of memory." is printed. I am moving argument handling into a parser in driver/options.cpp. That parser adds `--progress`, `--json`, `--help` and `--version`. It refuses unknown options and a second path with a usage message, and treats everything after "--" as a path. Exit codes move to driver/exit_code.h: 2 for a command line that is not understood, 3 for verdicts printed on a model with errors, 130 for an interrupt. So this comment needs to point to those places instead of restating an invocation and a code list that are now stale.

The run itself now also checks up front that the model path names a readable file, and it ends with a summary line on standard error. The comment has to say both. The run function probably needs adjusting to take the parsed options and return an ExitCode. Tests should pin down the exit code for each case: 0 for help and version, 2 for an unknown option or an extra path, and "--" letting a dash-leading path through.